Drawing contour lines and filled bands is slower than it should be on large grids. For every cell, on every level or band pass, the code reloads the four corner values, recomputes their lowest and highest, and checks that all four are finite. The finiteness check is almost always wasted: values are non-finite only when a run has diverged. I want the contouring and band-fill passes to do less work per cell. The output must stay exactly the same, and cells that touch a NaN or infinite value must still be skipped.

Right now `loadCell` does three jobs. It fills the corners and values, computes `low` and `high` eagerly, and returns whether all four values are finite, using the trick that x - x is 0 only for a finite x. Every caller in `contourLines` and `bandFill` tests that return value first, and all but the first band pass then test `spans`. Most cells fail the span test, yet each one still pays for both the extremes and the finiteness sum, and it pays again on every level.

My plan is to split these jobs apart. I'll make `loadCell` only load. I'll move the finiteness test into a `finite()` member, and I'll compute low and high inside `spans` only when it is asked. I'm adding `spansEither(v1, v2)` so the middle band pass, which tests both `v` and `lower`, computes the extremes once rather than twice. Before any pass, the callers run a new `allFinite` over the nodes a0..a1 × b0..b1, once for the whole grid, and store the result as `check`. The inner loop then tests `spans` first and only runs `finite()` when `check` is set. For a healthy run that per-cell test disappears entirely. The node range has to be inclusive at a1 and b1, because cells run to a1-1 and b1-1 and their far corners touch a1 and b1.

One point needs care. With the reordering, `spans` can now see a NaN, and `std::min`/`std::max` give order-dependent results with NaN. That is harmless, because whenever a NaN exists, `check` is true and `finite()` still rejects the cell. An infinity also makes `allFinite` sum to NaN (inf - inf), so it is caught too. In the masked branch, the finite test must stay ahead of the midpoint use. Other users of `loadCell`'s old bool return, or of `low`/`high`, still need a look. Tests should cover three things. An all-finite field should draw exactly the same output as before. A field with a single NaN node should skip exactly the cells touching it, in lines and in all three band passes. A field with an infinity should behave the same way.